The codebase mixes naming and include styles. Some headers are included by bare filename while others use project-rooted paths, some constants carry a "k" prefix while others use plain camelCase, and test helpers sit in namespaces whose names collide with gtest's. Everything should follow one convention so code reads alike and resolves predictably.

The headless driver includes its own header and the PNG writer by bare filename. That only works because they sit in the same directory, whereas the rest of the tree probably includes paths rooted at the source directory. I'm rewriting both includes as display/headless/headless_driver.h and display/headless/png_writer.h. The anonymous-namespace constant kOpaqueBlack becomes opaqueBlack, and its single use in ResizeImage changes with it. That is the only reference I can see in the file, but I still need to grep for others. The constant's value stays 0xFF000000u, so behaviour is unchanged.

This is part of a wider sweep. Test fixtures rename kWidth and kHeight to backBufferWidth and backBufferHeight, and the benchmark constants are renamed the same way. Test-control calls move from testing:: to test_controls::, and HeadlessDevice is imported from quorvane::tests. The testing name probably needs to change because inside namespace quorvane it is easily confused with gtest's ::testing. No new test is needed. The existing headless and device tests only have to build and pass unchanged, and the build has to find the headers by their rooted paths, so the include directories need checking.